The multi-ply search code repeats the same logic in several places. The reply pre-filter (score each candidate, push finished boards to the top, treat NaN scores as worst, keep the best N in order) is written out once in the roll evaluation and again in the cubeful detail code. The "first highest value" loop is also hand-written more than once. Both n-ply evaluation entry points open with the same bearoff, one-ply and game-over checks. I want each of these to exist in one place, so a fix made once applies everywhere, with search results unchanged.

Today `evaluate_roll` ranks replies inline when a pre-filter is set and the reply count is above `prefilter_threshold_`. Each reply gets a score: 1e30 for a finished board, otherwise the pre-filter's evaluation. NaN scores become negative infinity. The code stores (−score, index) pairs, partial-sorts the first `min(size, prefilter_keep_)` of them, copies those boards into `kept`, and swaps that into `replies`. The cubeful detail code's `prefilter_15` does the same thing with a fixed 15. Its `partial_sort` to 15 is fine only because it returns early unless there are more than 16 candidates. Two copies of the same subtle rule will drift apart. I move both onto one shared routine in `search/reply_prefilter.h`, which has its own scratch type. `ReplyScratch` then loses `kept` and `ranked`, and the candidate scratch in the other file loses its matching fields.

Sorting on (−score, index) pairs means ties go to the lower original index, and the kept boards come out best first. The shared routine has to keep both properties exactly. If it doesn't, the opponent's reply set changes on ties, and so do multi-ply equities. I am not inventing a new ranking. I am extracting the one that is already there, so the NaN rule, the 1e30 for finished boards, and the keep count passed as `prefilter_keep_` or 15 all stay as they are.

`first_max` starts from `kWorst` and takes the first strictly larger value. It returns 0 when nothing beats `kWorst`, and that includes an empty vector. `best_move_for_roll` in the other file has the same loop seeded with −1e30. I replace both with a `FirstMax<double>` accumulator from `core/argmax.h`. I still need to check that its `index()` returns 0 when there are no offers or only NaN offers, and that it keeps the first of equal values. Otherwise an all-NaN or empty input would behave differently from today. In the other file, the cubeless loop becomes a small `first_cubeless_max` helper built on the same accumulator.

`evaluate_plies` and `evaluate_nply_cached` both open with the same three early returns. An exact bearoff is looked up in the database and sanitized. At one ply or less, the base network is used and sanitized. A finished board returns terminal probs. I pull these into a private member, `shallow_answer`, which writes into an out-parameter and returns true when it has answered. It has to be a member, declared in the header, because it calls `exact_bearoff` and reads the snapshot. The order of the checks matters and must stay as it is: bearoff first, then the ply count, then game over. A one-ply call on a finished board currently goes to the base evaluator, not to `terminal_probs`.

No other callers should need to change. The public signatures stay the same, and the Python factories and benchmarks only get unrelated tidying of their own duplicated helpers. The new includes for the argmax and prefilter headers go into both search files.

A test should check that the shared pre-filter keeps exactly the boards the old inline code kept, in the same order. It should cover ties, a NaN score, and a finished reply, with `prefilter_keep_` both below and at the candidate count. It should check that `first_max` still returns the first of tied maxima and 0 for an empty input. It should also check that `evaluate_plies` and `evaluate_nply_cached` return identical probs for a bearoff position, a one-ply call and a finished board. A multi-ply evaluation on a fixed position should give bit-identical equity before and after the refactor.